While a preview is being prepared, the wait does not hold the kit copy dialog opened from the kit-name field's context menu. That dialog is a top-level window of its own, so it can still change a kit in the middle of the wait. Everything the field's window opens should be blocked until the wait ends.

Right now the LineEdit constructor creates copy_kit as a parentless CopyKitFunc, and the field's destructor deletes it. The preview's wait dialog is becoming window-modal to the main window. A window-modal dialog blocks only that window and the windows parented to it, so a dialog with no parent stays live and can copy kits during the wait. The fix is to reparent the dialog to the field's window() the first time "Kit Copy" is chosen, passing copy_kit->windowFlags() so it stays a dialog and does not become a child widget. I reparent at show time rather than in the constructor because the field probably has no top-level window yet when it is built.

The edge cases: skip the reparent if window() is the field itself, and skip it when the parent is already the right one. Once the window owns the dialog, the window may delete it first. So the header holds copy_kit as a QPointer, and the field's cleanup needs checking so it deletes the dialog only if it still exists. A test should show that a kit copy dialog left open during the wait changes no kit.